Right now a box can carry over the lot of the box that came before it. Suppose one box belongs to a reprocessing lot and the next box comes from an order item with no lot. The second box keeps the lot parameter, lot operation, lot number, movement type and movement species left from the first. It is then stored and labelled as if it were part of that lot. Each box should carry only its own item's lot and movement data, and those values should reset between boxes.

The state for a box lives in DadosCaixa, which builds on DadosEvento. The comment on the clearing routine says it resets only the DadosEvento part, and DadosCaixa keeps whatever lives from box to box. Several fields sit in DadosCaixa today: parametro_lote, operacao_lote and numero_lote in the order/product group, tipo_movimento next to data_impressa, and v_especieMovimento in the storing step. Because of that, LimparDadosCaixa never resets them. The lot fields are probably filled only when the item has a lot. So a box whose item has no lot keeps the lot of the box before it, and tipo_movimento and v_especieMovimento likewise keep the previous box's movement.

The fix is to move those five fields into DadosEvento, next to idSucesso, with their defaults unchanged: zero, empty strings and Variant::null(). That way the existing clearing covers them. I prefer this to adding resets by hand in the loader. Where a field is declared is what decides whether it lives per box, and a reset added in the loader would be easy to miss when another code path gets added. I still need to check two things. First, that no path relies on tipo_movimento or v_especieMovimento surviving from one box to the next. Second, that whatever loads them runs again for every box. The leftover group comments in DadosCaixa need a tidy-up once the fields move.

For tests, the clearing test should set all five fields, call LimparDadosCaixa, and expect zero, empty and null afterwards. A persistence test should store a reprocessing-lot box and then a box from an item without a lot. The second box should get id_parametro_lote 0 and the production species and type on both the stock row and the label. An end-to-end cycle test should check the same thing on the printed label.